Record corrections — scan fixes, statistics edits, deleting all raw scans — now have to write journal rows in the same transaction as the change itself. Today each single update or delete opens and commits its own transaction, so several writes cannot be grouped. If any step fails, nothing should be stored, and the caller should get a German error text.

Right now the SqlTransaction header only offers the RAII transaction class. Every caller repeats the same sequence: open, check isActive, do the work, commit, turn errorText into a failure. The record-update module even hides that inside its private runInTransaction helper, which is why updateRecord and deleteRecord can't be used as steps inside a larger transaction. I'm adding a small template, inTransaction, next to SqlTransaction. It takes a work callable that returns an app::Result and a describe callable that turns the store's message into the caller's text. If begin fails, it runs nothing. It commits only when the result succeeds. On failure it returns without committing, so the transaction object is left to undo the work, assuming it rolls back when destroyed. The return type is taken from work(), so it works for both Result<void> and Result<qint64>.

A template fits better than a variant of runInTransaction that takes SQL, because the journaling callers run several queries and reads inside one transaction. describe is a parameter because some callers pass std::identity and others map the message to texts::storeFailed. The header now needs app/Result.h. In the record module, the bare statements become updateRecordInTransaction and deleteRecordInTransaction, and the old names wrap them. Tests should check that a failing work step leaves the table unchanged, that a commit failure comes back as a failure carrying the described text, and that nothing runs when begin fails.